The per-sample 2^x used for modulated pitch currently builds a four-lane vector and takes one lane, which wastes work on a hot path that runs every output sample. It should compute the same value directly for a single number, with the same accuracy and without a library call.

Right now exp2Approx casts its double to float and broadcasts it into a Vec4. It runs the vector exp2 and reads back lane 0. The polynomial is what we want, since its relative error is around 2e-7, a thousandth of a cent. But we pay for three unused lanes plus the pack and unpack on every output sample. Calling the library exp2 on the double would avoid the vector detour. It would also bring back the library call the comment says we avoid, and the cost would depend on the platform. So I'm adding a scalar twin next to Vec4, exp2Scalar. It uses the same series coefficients and the same range reduction: clamp to ±126, nearbyint for the integer part, and the exponent bits built with memcpy. exp2Approx will call it, so results should match the vector path.

A few edge cases. Inputs beyond ±126 saturate rather than overflow. The exponent bits stay in the normal range. The double-to-float narrowing stays exactly as before. The rounding of nearbyint depends on the current rounding mode, and I assume the vector version rounds the same way. That is worth checking. A test should compare exp2Scalar against lane 0 of exp2(Vec4) across a sweep, including values at and past the clamp bounds and half-integers. It should also pin the error bound against std::exp2.